The per-frame collision work costs too much. Every queued message is tested for overlap each frame, and each test goes through an out-of-line call. The physics step also cannot predict where separating two circles will move a mobile circle, so it cannot budget room for pushes. Frames should get faster while positions and velocities stay exactly the same.

Today `ColliderSystem::collide` lives in the source file. It is a null check, an `enable` check and a call to `shapesOverlap` on `shapeOf` of each collider. That is tiny, yet it runs for every queued message every frame, so I will move the body into the header as an inline definition. The semantics must not change: a missing, disabled or bare collider gives false, and touching still counts as overlap. The source definition has to go, or the function is defined twice.

`separateCircles` moves a mobile A to `positionA - radiusA * towardMiddleA`. The physics side now sizes the room each body gets for pushes and wants to compute that same spot without running a full separation. So I am splitting the move out into a static `pushedAway(radiusA, positionA, positionB)` that rebuilds the midpoint and applies the same formula, and `separateCircles` will call it. Copying the formula inside the physics code would let the two drift apart. The results must match `separateCircles` bit for bit, and a randomized two-circle test comparing positions and velocities exactly should pin that down across mobility, kind, elasticity and mass.